When multi-select is switched off through SetOptions and a selection-changed handler throws during the clearing, the grid ends up torn. The base grid has already taken the new options, but the rest of the setter never runs. The options the grid reports must then match the ones it actually works by, and its selection state must agree with them.

Today SetOptions calls ApplyBaseOptions(value) first. Then, when dgMultiSelect goes away, it calls ClearSelection(). That call can reach OnSelectionChanged, which is user code. If the handler throws, everything after the clearing is skipped: InvalidateAllRows, SyncColumnSizing and the rest of the setter, probably including whatever records options_. The base grid's GridOptions then reflect the new row-select and tab settings while the grid still reports the old ones.

Rolling back by reapplying the old options on a catch would call the raising handler paths again. Moving the clearing before ApplyBaseOptions would reorder side effects other code may rely on. I would rather let the setter finish and surface the error afterwards. So I run ClearSelection under a FirstError, complete the setter, including the InplaceEditor invalidation, and rethrow at the end. The test should set row-select and multi-select, select two rows, install a throwing handler, and drop multi-select, tabs and row-select. It should accept either the old or the new options, but require goRowSelect and goTabs to match the reported dgRowSelect and dgTabs. It should also require that the selection is empty exactly when multi-select is off.